Several passes over the STEP entity table spell out the same nested loop: walk every instance, walk its entities, skip anything whose name differs or whose parameter count is too small, then do the real work. The assembly code repeats this three times, once each for context-dependent shape representations (twice) and next-assembly-usage occurrences, and the solid collection does it once more. The repetition buries the interesting logic and makes it easy to get the name or minimum-count guard wrong in one copy. I want these scans expressed once, with identical behaviour and ordering, so each pass reads as just its own extraction logic.

Right now `translations_by_definition`, `motions_by_occurrence` and `collect_instances` each iterate `table.instances()`, then `table.entities_of(inst)`, and filter on `e.name` plus a lower bound on `e.count` before doing any work. The first pass needs a CONTEXT_DEPENDENT_SHAPE_REPRESENTATION with at least 3 parameters, the second the same name with at least 2, and the third NEXT_ASSEMBLY_USAGE_OCCURRENCE with at least 6 and a string at index 1. `collect_solids` elsewhere does the same for MANIFOLD_SOLID_BREP with at least 2. The guard is always "name equals, count at least N". Only N and the body differ.

The fix is a small helper next to `ref_param` and `string_param`, a template that takes the table, a name, a minimum count and a callable, and calls it with the instance id and the entity in table order. I'm using a template over a `std::function` because these are hot scans over every entity and the callable is always a local lambda. I'm also not building a vector of matches. The existing loops don't allocate, and `collect_instances` stores `&e`, so the helper must pass the entity by reference from the table, not a copy. Passing `inst.id` as a `std::string_view` matches what the callers already push into `occurrence_ids` and `source_id`.

Inside each body, `continue` becomes `return` from the lambda, and that is the main thing to get right. Every `continue` in these loops sits at the top level of the inner loop body, so `return` means the same thing. In `collect_solids` there is an inner `for` over faces, but it contains no `continue` or `break` that could change meaning. The CDSR name appears twice in this file, so I'll pull it into a file-local `constexpr std::string_view` to avoid the typo risk I'm trying to remove. While in `collect_solids`, I can fold the null check on `shell_ref` into the `find_entity_named` ternary, which keeps the same outcome: no shell means skip.

The edge cases are ordering and duplicates. `translations_by_definition` writes `out[*a]` and `out[*b]`, so a later CDSR overwrites an earlier one. `collect_solids` names unnamed solids by `solids.size() + 1`. Both depend on visiting entities in exactly the old order, which the helper keeps by looping the same way. The `>=` comparison in the helper matches each old `< N → skip` guard exactly. Complex instances with several entities under one id still call the callback once per matching entity, each with the shared id, as before.

The helper has to live in a header visible to both the assembly file and the solid-collection file, probably the same one that declares `ref_param`, since a template needs its body there. Separately, the test fixture's `Mapped` struct repeats a linear id search for vertices, edges and faces. I'll collapse that into one static template too, since it's the same kind of duplication, but it's test-only and independent.

Tests should pin down that behaviour is unchanged. An assembly with several NAUOs must produce instances in the same order with the same occurrence ids. A CDSR with too few parameters must still be ignored. Repeated CDSRs for one definition must keep last-wins translation. Unnamed solids must get sequential `solid_N` names with correct `source_id`s. A direct test of the helper on a small table with mixed names and counts would also check both the count threshold and the ordering.